The bridge has no way for a monitoring system to scrape its health: the projectors' state, the queue outcomes, the uptime, and the number of open page connections. I want a GET /metrics endpoint in Prometheus's text format. It should ask for the web password by default, and there should be a setting that opens it without login. Only GET is accepted.

Today HttpServer::serve answers the static assets, and then any caller who is not logged in is turned away. A GET outside /api is redirected to /login, and everything else gets a 401. A scraper following that redirect would land on a login page, which is useless to it. I put the /metrics match before that login gate. It applies only when a metrics producer has been set and the caller is either logged in or the endpoint is open. A method other than GET gets a 405 with an Allow: GET header. Otherwise the reply is the producer's text with the metrics content type. In the not-logged-in branch I also exclude "metrics" from the redirect, so an unauthenticated scrape of a closed endpoint gets the plain 401 instead of a 303.

HttpServer stays ignorant of what goes into the metrics. It only holds a std::function and an open flag, set through setMetrics, and Bridge fills in the text. Bridge also needs connection counts, so I add webSockets(), which counts the direct WebSession children, and derive httpConnections() from the listener's count minus that. Tests should check several cases: an open endpoint answers without a session, and a closed one gives 401 rather than a redirect. A POST gives 405 with Allow. When no producer is set, the path falls through to the ordinary handling.